The end-to-end test driver cannot do two things a user does. It has no way to press a command's button on the frame's toolbar, so toolbar-driven scenarios cannot be written. It also cannot clear a grid cell: typing an empty text over a cell leaves the old content where it was, because nothing deletes it. Tests need both so they can cover the operand and symbol editing paths the way a user reaches them, and can check that a cell emptied by the user really ends up empty.

Today the driver reaches commands only through the menu, via ClickMenuCommand, which finds the QAction in the frame's command table. Toolbar buttons are QToolButtons whose default action carries the command, so I can search the frame's QToolButton children. I keep the buttons that are visible, have a default action, and whose action maps to the wanted id through CommandRouter::CommandId. A button can show greyed until the update pass runs, so I wait with ProcessEventsUntil for it to become enabled and then click its screen point with a real input event, so that the normal click path is exercised. If no button has the command, or the first match never becomes enabled, I report the failure with ADD_FAILURE and return false. That way a caller can assert on the result and still get a message with the id.

TypeIntoCell now sends text plus a newline through TypeOver. When the text is empty, TypeOver probably types nothing and so replaces nothing, and the F2 editor keeps the cell's text. I split the step: type the text, press Delete when the text was empty so the editor's content goes away, then press Return as a separate key. Non-empty entries still end with Enter, as before. The header comment for TypeIntoCell needs to say that an empty text deletes the cell's content.

Tests should pin down two things. A toolbar-driven command should take effect. An empty TypeIntoCell should leave the cell blank once the editor closes. The rebinding and symbol-refusal work in the node dialog is probably what these helpers are meant to exercise.